The reparent-outcomes test in the domain registry tests probably trips a compiler warning about an ambiguous else. It comes from a one-line conditional assertion, which gets in the way of a warning-clean build. The test should compile cleanly and still check the same things.

In the ReparentOutcomes loop, when the result holds a Reparent::Elsewhere, the test checks that its tenant matches the case's expected tenant. That check is an unbraced `if` whose body is a single EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that probably expands to its own if/else. Used as the bare body of an outer `if`, it is the classic shape that dangling-else warnings flag, even if the framework tries to guard against it.

The simplest fix is to put the assertion in braces. I could rewrite it with a ternary or a separate boolean, but that obscures the intent for no gain. The behaviour stays identical: same index check, same tenant comparison, same "nothing is written" dump check. So no new test is needed. The existing cases should pass as before, and the build should now be free of that warning.